On a player's statistics charts, the words-a-minute line and the errors-a-word line take whatever colours the chart theme gives them. Speed should be drawn in blue and errors in red, so the two read apart at a glance, and a test should hold them there.

For a player with games, the test already reads the point counts from the XY series on tabs 0 and 1 and from the bar set on tab 3. It also checks that the bars carry labels and that the vertical axis on tab 0 starts at 0. Nothing checks colour, so the chart code probably leaves the line series on the theme's palette and any theme change could recolour them. I set the colours explicitly in the chart code: pure blue (0, 0, 255) for words a minute and red for errors a word. Adding a series to a QChart probably applies the theme and overwrites a colour set earlier, so the colour likely has to be set after the series is added.

The test loops over tabs 0 and 1 and compares the colour of the first series on each with the expected QColor. That means the coloured series must stay first on its chart. I add this beside the existing assertions in the same block and update the comment there to name the colours. I also wrap the axis-minimum comparison so it fits the line length.